The settings loader accepts any path_DATI value, including one that climbs out of the program directory such as \..\..\etc. Such a setting should be refused with a clear message saying the database must lie below the program directory.

Right now carica_ini reads path_DATI and takes it as given. The value is probably joined onto the program directory later. A relative path containing ".." segments therefore points the program at files outside its own tree. The other fields already get value checks: MINROT, and the PORTACOMSET baud and format. Each failure fills a SettingsProblem naming the section, key and bad value. path_DATI should get the same treatment. I'll add a path-containment helper in a small ProgramDirectory module so other path settings can reuse it. I won't inline a string search for "..", because that would miss forms the helper can normalise.

The check only sets problem when none has been set yet, so the first reported problem wins, as for the earlier keys. The message gives \DATABASE\VELTRANO.MDB as an example. In the refusal test table, I'll add a row that starts from the valid "path_DATI=\\DATABASE" and swaps in "\\..\\..\\etc", expecting the complaint to name path_DATI. The helper's handling of backslash separators still needs a look.